When a large file is saved, nothing goes to the disk until the whole file has been written. The final sync at commit then waits for the entire file at once, so saving big files stalls noticeably at the end. Large writes should start reaching the disk while they are still being written, so the commit only waits for the tail. Small files and in-place writes should behave as they do now.

Right now CFileWriter::Write only copies data into the file and advances m_iPos and m_iEnd. The kernel holds everything as dirty pages until the commit's sync, which must then write the whole file in one go. I want to start writeback partway through without waiting on it. So SState remembers how far writeback has been started, and each time roughly 8 MiB of new bytes pile up past that point, I flush the QFile's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That call only starts I/O and does not block, unlike fsync or fdatasync on every step, which would make the whole save slower.

Some edge cases. When m_bInPlace is set I skip this. If flush fails I return without moving m_iWrittenBack, and the commit still syncs the file. On platforms without SYNC_FILE_RANGE_WRITE the call compiles out, and only the bookkeeping and the extra flush remain. A seek back and rewrite that lands below m_iWrittenBack is left to the final sync, which is fine. A test should write well over 8 MiB in chunks and check that the content is identical after commit. It should also check that small writes never trigger the extra flush.